qelhost has no way to end a run cleanly when a plugin call hangs or when the user presses Ctrl-C, Ctrl-Break, or sends SIGTERM or SIGHUP. Such runs should stop on their own, still write the transcript, and exit with a status that says why: a timeout or the signal. That way, scripted and CI runs never hang silently.

Right now this platform header offers ReportCrashes, which installs the fault reporting (signals on Linux, a vectored exception handler on Windows). Nothing catches an interruption, and nothing limits how long a call into the plugin may take. A hung plugin blocks the run forever, and Ctrl-C kills it before the transcript is flushed. I am declaring two platform hooks next to ReportCrashes and renaming the section to cover faults, the watchdog and interruptions. CatchInterruptions runs once before the plugin loads and routes SIGINT, SIGTERM and SIGHUP, or Ctrl-C and Ctrl-Break on Windows, plus the alarm, into gate/watchdog.hpp. SetAlarm(Milliseconds) arms the process's single alarm, with 0 meaning never, and returns what was left of the previous one, so the watchdog can re-arm around each plugin call.

Run calls SetCallLimit(Chosen.Timeout) before CatchInterruptions. The new --timeout option defaults to 30 seconds, 0 means no limit, and the maximum is 86400. A timeout exits with ExitStopped. A signal exits with 128 + N, and Ctrl-C and Ctrl-Break on Windows give 130. Tests should pin down these statuses, check that the transcript is still written, and check that a timeout of 0 never fires.